The memo window decides for itself how a memo travels. It counts characters, applies the 10M ceiling and the 1024-character datagram threshold, and sends through the main window acting as a host. The same rules are needed wherever memos are handled, including the receiving side. Keeping them in one GUI class makes them hard to test and easy to let drift. The memo window should only collect and show text, follow the shared memo rules of the core, and hand sending to the session. Received text with any kind of line break should display correctly.

Today TFormMsg holds its own constants, kShortMemoLimit and kMaxMemoLength, and a static MemoLength. MemoLength counts UTF-16 units and counts a lone CR or LF twice, because it goes out as CR LF. btnSendClick returns on empty text and shows "Sorry message too long, maximum is 10M" above the ceiling. Below 1024 it sends through MemoHost::SendMemoDatagram, clears the edit and closes the window. Anything longer gets the "cannot be sent yet" notice. MemoHost is an interface the main window implements. The main window is also being turned into a view of a Session, so the memo window has to point at the session instead.

My plan is to move the routing decision into core memo rules and have the form switch on the result. The result has four cases: nothing, too long, datagram, or transfer. The too-long text becomes a shared constant, kMemoTooLongText, so the core and every front end show the same message. I considered keeping MemoLength public and calling it from the core, but that would tie the core to QString and Qt. The core works in std::string, so the form converts the editor text with toStdString, and the peer address the same way. The second argument to ChooseMemoRoute is false. I take it to mean this is an outgoing memo, but I still need to confirm that against the core header.

One edge case concerns the count. MemoLength counted UTF-16 units, and the core now receives UTF-8 bytes. I need to check that the core function measures characters the way the old code did, counting UTF-16 units with line breaks as CR LF. Otherwise text full of non-ASCII characters would cross the 1024 threshold earlier than before. I also need to check that an empty string still maps to Nothing.

Sending keeps its old shape. Session::SendMemoDatagram may throw, the exception text goes into a critical box, and only a successful send clears the editor and closes the window. The transfer case still shows the "cannot be sent yet" notice, because the transfer path does not exist yet. I also add SetMemoText, which normalises CR LF and lone CR to LF before setPlainText, so received Windows text shows with clean line breaks. SetStayOnTopMs lets the session set Timer1's interval. The header drops MemoHost and the functional include, and forward-declares Session. The main window stops inheriting MemoHost and constructs memo forms with the session.

Tests should pin the route at 1023 and 1024 counted characters. They should check that a lone LF counts twice, that empty text gives Nothing, and where the 10M ceiling falls. For the form, a failed send must keep the text and leave the window open. SetMemoText should turn "a\r\nb\rc" into three lines.